The material store has no way to edit a material or to export a copy of one. Nothing can open an editing session on an image or a text, save the edited result as a new active version, cancel and resume such a session later, list the sessions still waiting to be finished, or write a verified copy of a version to a file outside the data root. Storage cleanup also refuses outright when it has to judge an edit session. The store should offer editing and exporting as asynchronous operations alongside its other material operations, and cleanup should handle edit sessions.

The header already covers imports, material commands, note drafts and storage cleanup, each returning a QFuture. There is no entry point for editing or exporting. The cleanup collaborators wire edit-session disposition to a placeholder that always throws StoreError::recoveryRequired(). So any cleanup that needs to classify an edit session fails, and nothing can create a session anyway. The export-destination check in the cleanup code is its own hand-rolled path comparison against the root and its anchor, plus symbolic-link resolution, kept inside that file.

I plan to add six operations to the store's public interface. Opening a derived version takes a material and a VersionKind: markup for an image, textEdit for a text. Writing the editing result replaces the working file with new bytes. Finishing either saves the working file as the new active version or, on a cancel, leaves the session open and returns the loaded workspace. Resuming moves a session onto a newer active version if the material has one. Listing returns pending sessions by ascending id. Exporting copies a version's payload, the active one when none is given, below "Exports" or outside the data root. Finishing follows the three-step pattern publishNoteDraft uses: prepare under the store, stage the working file, then complete. Exporting holds the store for the whole copy. The logic goes into separate EditSessions and ExportCopies components, so the store only dispatches. Cleanup then calls EditSessions for disposition. Its destination check moves onto a shared DestinationGuard, so export and cleanup judge paths the same way. I still need to check that the guard refuses everything the old inline code refused, including links anywhere along the path.

Tests should cover several cases. Save and cancel each need a check. A resume needs a check after the material gains a newer version. Pending sessions must come back in ascending id order. Exports into the root through its anchor, or through a symlinked parent, must be refused. Cleanup must classify an open session instead of throwing.